Verifying against a manifest currently needs every manifest line, and a digest for every listed file, held in memory before any verdict is given. A very long manifest costs memory in proportion to its size, and nothing is reported until the end. I want verification to give each line's verdict as soon as that line is read, at flat memory. The manifest file should also be vetted the way the tool vets its other inputs, with the same clear refusal messages.

Today `VerifyManifest` takes the whole vector of `ManifestLine`s, the index of the source line (or `std::string::npos`), a `FileDigest` per line and the joined digest. It fills in all the verdicts at once. A part with an error or an empty digest is Unreadable, and a digest mismatch is Failed. The source line is left NotChecked if any part failed, and is otherwise compared against the joined digest. The manifest reader underneath collects every line into a vector first. I am changing the reader so it can hand each line to a caller-supplied sink as it parses. `ReadManifestFile` stays as the collecting form on top of that. Once lines stream, a function that wants everything in hand no longer fits, so I am deleting `VerifyManifest` and its table test here rather than keeping a second code path that nothing would use. The report text test is reworked into per-verdict cases for the same reason.

The rules that test covered still matter. Unreadable counts as a failure. The source line is checked only when every part is whole. With no source line, only the parts are counted. Those rules now live wherever the streaming caller decides each verdict. That caller still needs a look, and a test there should pin down each of the old cases, including the case where two bad parts give two failures and the source stays unchecked. The reader's new refusals, including the file that reads past its stated size, are covered by the message tests.